The wave view has no way for a user to resize its side strips directly with the mouse. That covers the remark list, the CH-marker strip, the time-axis strip, the gauge strip and the title. The resize commands in the context menus should show a draggable outline on the chosen region. Dragging it to a new size should store that size and lay the view out again. Esc or a click elsewhere should dismiss the outline.

Today the region sizes live only in m_style fields such as remarkRegionWidth, chMarkerRegionWidth, timeHeight, gageRegionWidth or gageMultiWidth, and titleHeight. The view offers no interactive way to change them. A CRectTracker per region fits well. It draws a dotted, outside-resizable frame, and its Track loop leaves the new rectangle in m_rect, so I don't need a custom drag mode in OnLButtonDown's state machine. The header holds five tracker slots with a shown flag each. It also gets ResizeTrackerRect, Show and Hide helpers, a private OnResizeTrackerClick that reports whether it consumed the press, and m_contextGauge to record which gauge the context menu was opened on.

There are several edge cases. The CH-marker rect spans all graphs, and the gauge rect depends on gageType; when gageType is 0 the gauge tracker must not show. A press off the part hides the tracker without starting another drag. Returning the same size keeps the tracker shown. Esc hides a tracker before it ends the operation mode. Layout recalculation and saving the profile follow any real change. Tests should stub the tracker and cover hide-on-elsewhere, same-size versus new-size, and the Esc ordering.